When an HTTP request fails at the transfer level, the control raises its Error event and then forgets the error. Code that checks the control's state afterwards cannot tell a failed transfer from a clean one. The control should remember the last transfer error until the next request starts.

Right now `HttpControl` raises `Error` with an error number in two places. One is the deferred path in `finishLater`. The other is `onFinished`, when the reply failed at transfer level: the `QNetworkReply` error is below `ContentAccessDenied`, or no status code arrived. In both places the number goes only to the event and nothing keeps it. `start()` resets `m_reply` and `m_statusCode`, so I add an `m_transferError` member that `start()` also clears. Each failing path sets it just before emitting `Error`.

Setting it before the emit means an `Error` handler reading the control sees the value. If that handler calls `start()` again, the generation check already stops the rest of the old path, and the reset in `start()` wipes the stale number. HTTP-level failures, where a status code arrived and the error is `ContentAccessDenied` or above, are not transfer errors and stay out of this value. Cancellation is also excluded, because `onFinished` only takes that path when the error is not `OperationCanceledError`. The header needs the member declared, and the value probably needs exposing to callers; that still needs a look. A test should check three things: a failed connection leaves the matching number, a following `start()` resets it to zero, and a handler running inside `Error` already sees it.